The change-password dialog cannot be tested or reused with a different file store or message sink. Today it always writes through the real system file access and always reports through live message boxes. The dialog should work against whatever file access and user interface its owner passes in, the same way the main window already does. Setting and removing the password should behave exactly as they do now.

Right now ChangePassword's OnOK builds a MessageBoxInterface on the spot and calls SetPassword with SystemFileAccess(). The private RemovePassword member does the same thing and then calls folvane::RemovePassword. So the dialog is tied to the real system and to real message boxes, and its owner has no say in that. The main window already takes a FileAccess& and a UserInterface& in its constructor. The dialog should follow the same pattern: its constructor takes both, stores them as reference members, and passes them to SetPassword and RemovePassword.

Once the folvane:: qualifier is dropped, the member should not keep the same name as the free function. Otherwise the unqualified call would still resolve to the member. I'll rename the member to OnRemove, which also matches the OnCommand/OnOK style, and drop the folvane:: qualifier. The header needs the file_access and user_interface includes and the two new members.

Every place that constructs a ChangePassword has to change. The main window's password handler should probably pass along its own files_ and ui_. The existing dialog tests should build a MessageBoxInterface and pass SystemFileAccess() in, so they keep driving real boxes and should behave the same as before. The tests should continue to confirm three things. Cancel leaves no password file. A set after refusals writes the expected bytes. Removal with the right old password succeeds.

The references are held by the dialog, so whatever is passed in must outlive it. That holds because the dialog runs modally inside the caller's scope.